In the CR game, saving during the short delay after a right answer to a how-much question gives an inconsistent save. The live right-answer count already includes that answer, but the question still counts as open. On restore the question is asked again, and the player can earn credit for it twice. A save made at that moment should store the question as still open and leave its answer out, so that restoring asks it again and counts it only once.

Right now, pressing a right answer on a how-much question raises `m_Clock.m_nRightAnswersCount` at once, from 6 to 7 in the scenario I want to pin down. The how-much field stays up for a done delay, and `m_nHowmuchCount` does not move yet. `SaveGameState` probably writes whatever the counters hold at that moment. That pairs the bumped right-answer count with a question that is still open. On load the question comes back and can be answered again, so one question adds two right answers. I need to check exactly where the save reads those fields.

I could also delay the increment until the delay ends. I would rather not, because the live count going up on the press is behaviour other code may rely on, and the test keeps asserting 7 right after the press. Moving the question forward in the save would also be consistent, but the player would lose a question they never saw finish. So the save should treat the pending answer as not yet given: it writes `m_nHowmuchCount` unchanged and the right-answer count without the pending answer. A wrong answer inside the same kind of delay probably needs the same look.

The test scripts an easy round that starts with a how-much question and presets the count to 6. It presses a right answer, runs two frames, and confirms the field is still shown. It then saves into an empty section and expects `m_nHowmuchCount` to equal the live value and `m_nRightAnswersCount` to be 6. Finally it tears the game down, starts a fresh one, loads, and checks both values again.